Test overrides are scattered across the platform code as file-local globals, each with its own setter function: the notification-area override, the fixed cursor position, the timer exhaustion flag, the registry config folder, and the dial-up buffer size. They are hard to find and hard to reset together. Tests need one common place to look up and clear these overrides.

Right now this file keeps a file-static `std::optional<bool> AreaForTests`, and `SetNotificationAreaForTests` writes to it. `AreaAvailable` returns the override when one is set. Otherwise it checks for a `QApplication` and `QSystemTrayIcon::isSystemTrayAvailable()`. `AreaIsReal` is true only when no override is set and the area is available. The window code follows the same pattern with `FixedCursorPos` and `TimersExhausted`, and the dial-up code keeps a global `PerfDataBufferSize`. Every override has its own setter, and nothing resets all of them at once, so a test that forgets to clear one can leak state into the next test.

I'll move the notification-area override into the shared platform seams struct. `AreaAvailable` and `AreaIsReal` will read `PlatformSeams().NotificationArea`, and I'll delete both the static and its setter. The meaning must not change: an engaged optional, whether true or false, still makes `AreaIsReal` false. I also have to remove the setter's declaration from the header and update every test that calls it to write the seam field directly, probably through the test fixture's setup. A test should check that setting the field to true or false drives `AreaAvailable`, that `AreaIsReal` stays false while it is set, and that clearing it brings back the real tray check.